The dictionary code repeats small pieces of logic in several places. There is a hand-written little-endian decode of a word record's headword offset, a prefix-size calculation that appears twice, and two near-identical routines for reading a block's compressed bytes. I want each of these in one shared place so the copies cannot drift apart, with no change in behaviour.

In this header, `WordRecord::wordOffsetIn` builds the first field by shifting and OR-ing four bytes into a little-endian uint32_t. That is exactly what a generic `loadLittleEndian<uint32_t>` does. I include util/coding.h and call it. Before relying on it, I still need to check that it reads the bytes in the same order and doesn't assume alignment, so the result stays bit-for-bit the same. The encode side and `decodeFrom` probably already use that header, which would make the record's byte layout come from one source.

The same cleanup reaches other files. `readCompressed` takes a buffer argument, so `readCompressedBlock` can delegate to it instead of copying it. The prefix size becomes `BlockInflater::prefixWanted`, clamped to the capacity. The unused state-less `readWordRecords` overload goes. A test should check that `wordOffsetIn` returns the first field of a record written by `encodeTo`, including offsets with the high byte set.